A SAT pass-through command that comes back with CHECK CONDITION is reported as succeeded whenever the sense data reads as ATA registers without ERR or DF, even when the sense key is ABORTED COMMAND. This covers fixed-format sense marked VALID, whose INFORMATION field is not registers at all, and descriptor sense that carries registers. Such commands failed, and callers need them reported as failures.

Today `AtaCommandSucceeded` returns true for GOOD and false for any status other than CHECK CONDITION. Otherwise it parses the sense and succeeds when `summary.ata` is present and the current status has neither `kAtaStatusError` nor `kAtaStatusDeviceFault` set. It never looks at the sense key. So descriptor sense with key ABORTED COMMAND and a clean ATA return descriptor counts as success. A fixed-format reply with the VALID bit set (0xF0) and key ABORTED COMMAND can also pass: its INFORMATION field holds something other than registers, and the parser probably reads those bytes as a status with no ERR. The comment I am adding also notes that a short reply reads as zero registers.

A translator that returns the registers of a completed command uses NO SENSE or RECOVERED ERROR. I will return false for any other key before checking registers. That is simpler and more robust than trying to teach the parser when fixed sense fields really are registers, and it covers ILLEGAL REQUEST and similar keys too. The existing register check still applies under the two allowed keys.

The test table gets two new rows, both expecting false: the VALID fixed-format ABORTED COMMAND reply, and the descriptor-format "ok" sense with its key changed to ABORTED COMMAND. The existing rows should still pass unchanged.